In the style-diff chart, each rule row labels its old and new level ranges with a bare "L", which means nothing to someone reading the chart for the first time. It should say "levels". Separately, the unit tests for drawn levels and rule matching have grown to include the whole test application harness. They also cover whole-style comparison, level-table equality and rows read from a live analysis. That test file should go back to checking only the pure matching and level-range logic, with no application state, so it stays quick and self-contained.

Today this test file covers three kinds of thing. First, the pure helpers: `drawn_levels`, `level_ranges`, `compare_rules` and `levels_kept_summary`. Second, helpers that compare whole tables or styles: `same_levels`, and `compare_styles` combined with `total_counts`. Third, `rule_rows` read out of a running analysis. That last test builds a `test::TestApp`, defines a style with options and lines, selects it, clicks a kind, sets a check box and runs the check. It is the only reason the file includes the test app header. Once that header is in, every build of these small tests depends on the full application.

I want this file to hold only the pure pieces. So I am dropping the TestApp-driven test and the include with it. The test that compares whole tables and the checks that compare whole styles are also outside that scope, because they exercise aggregate behaviour rather than single-rule matching. I could keep the `same_levels` and `compare_styles` checks here, since they don't need the app. But they belong with the code that decides whether a style has changed as a whole. Keeping them here would split that behaviour's coverage across files. I also want to drop the "nothing on one side" case from the `compare_rules` table. The remaining cases still cover old-only and new-only rows together with moved and same rows, so the empty-side case is probably the least informative one.

One thing I must not lose is coverage. If `rule_rows`, `same_levels`, `compare_styles` or `total_counts` are still used, their checks need a home somewhere else, most likely in app-level tests where a TestApp already exists. I need to check that before deleting. The `rule_rows` test in particular pins down useful details. It checks that a `resolution 23` rule lands on level 0 and that a `level 1 continue` rule covers 0-1 and is marked as continuing. It checks that `resolution 18` reaches the overview-adjacent range 0-2, and that an unknown kind index returns no rows. Those expectations should survive wherever the test ends up.

The chart label is a one-word fix in `draw_rule`. The text after the change name becomes "levels " in place of "L ", and the old and new `level_ranges` strings stay as they are, with "-" when a side is missing. The row is printed as one line, so the longer word could push the following shown text further right. It is worth a look at a wide row to make sure nothing gets clipped.

After the change, the remaining tests in this file should still pin down a few things. `drawn_levels` gives "0" for a read that stopped early and "-" when there is no main list. `compare_rules` matches rules by their text without resolution and by their type. `levels_kept_summary` produces the exact summary lines. None of these need the application, so the file should build and run with only the analysis and levels headers.